The app's controls currently take whatever Qt Quick Controls style the platform or environment picks, so a running build can look different from what the tests and golden images render. The shipped app should always draw its controls in the single style the tests use.

Today main only sets up the rendering backend before building the QApplication. It puts QT_QUICK_BACKEND to "software" unless the environment already sets it. Nothing pins the controls' style, so Qt probably falls back to a platform default or an environment override. The golden-image tests, though, draw with one chosen style, and the real app can drift from them. I want one place that states the style, and both main and the test setup should call it. A declaration in Shell/ControlStyle.h, under corvanta::useControlStyle, avoids restating the style name in each caller. Whether the test harness already calls it, or still sets the style its own way, needs a look.

Order matters. The style has to be chosen before any QML engine loads controls, so the call goes beside the backend setup, ahead of constructing QApplication. I still need to decide whether a user's QT_QUICK_CONTROLS_STYLE should override it, as the backend check allows. Because the comment frames this as the controls' one style, I lean toward forcing it. A test should confirm that after startup the active style matches the one the golden images are drawn with.